The thumbnailer preview test file also carries parameterized checks of the preview-grid layout helper and pulls in its header, though the rest of the file only tests thumbnailer output. Those grid checks should leave this file, so it exercises thumbnailer behaviour alone and no longer depends on that header.

Right now the file includes imaging/unitFilePreview.h only for PreviewGrid and TPreviewGrid. The PreviewGrids suite feeds TGridCase values, such as one sprite at 256 giving {1, 1, 256} and nine sprites at 8 giving {3, 3, 2}, and checks that the grid stays as square as the sprite count allows. The other fixtures, like ThumbnailerPreview's BlackStaysTransparent, check rendered pixels and do not use the grid helper. So I drop the TGridCase struct, the PreviewGrids fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P block, and then the include. The TempDir support header stays, and so does the anonymous namespace.

In the same change I make the sprite viewer's ShowFrame refresh the pointer readout when the frame advances under a still mouse, which needs QCursor. Before I delete the grid cases I still need to check where PreviewGrid goes next. If it stays in use, its squareness cases probably belong in a test file of its own rather than being lost. I also need to check that nothing else in this file leans on the header.